The window classes still carry numbered names like TForm12, TForm7 and TForm1. These names say nothing about what each window does, so the code is hard to read and search. Each window class should be named for its purpose. Behaviour must not change.

In InfoCommands, FileInfo builds a TForm12 from FileInformation over the selection totals. DriveInfo builds a TForm7 from DriveInformation over the drive facts. Each then runs exec(). Where those classes are declared, the comments already say what they are, "File info" and "Drive info". The numbered names add nothing, and a reader has to look up the declaration to learn which window is which. I am renaming them to FileInfoWindow and DriveInfoWindow. Both still derive from InfoWindow with the same titles and lines. FileInfoWindow still closes on CloseOn::kKeyPress and DriveInfoWindow on CloseOn::kKeyRelease. Only the names change.

I could add aliases to ease the move, but that would keep the unclear names alive. The better path is to rename every use in one go. That covers TForm1 becoming MainWindow in the item-commands tests, and TForm6, TForm10 and TForm4 being replaced in the file-list, bookmark and settings commands. Because the classes use Q_OBJECT, I need to rebuild so moc regenerates its output. After that I should search the project for any leftover TForm references. No new test is needed, since the existing tests are written against the new names.